The feast resources window and the resources command build their feast list from the holy days placed in one particular year, often the current one. The list should instead come from the full holy-day table, so every feast in the data appears whatever the year.

Today, each caller of FeastResourcesDialog and FeastNames runs BuildYear for some year only to take its holyDays. This accessibility test uses 2026, and the command-line resources path uses Today().Year(). The feast list therefore depends on which holy days were placed that year. The loaded table and a year's placement are also the same object, because PlaceHolyDays fills the table in place. I am splitting these. The table stays independent of any year, and PlaceHolyDays returns a separate PlacedHolyDays that the month view and calendar page take. The dialog and FeastNames then read LoadCalendarData(...).holyDays directly, with no year involved.

In this test, that means building the dialog from the loaded data's holyDays instead of from a 2026 build. The check stays the same: UnnamedControls returns an empty list. The feast list tests, the menu count and the benchmark change in step. The FeastNames test now expects the longer list, including the Shabbat and modern days, and the menu test expects 35 entries instead of 20.